The device's memory of used folios can go wrong in two ways. Every digit anywhere in a folio counts toward its number, so digits in the technician's prefix leak into it. And a very large value, such as a stray queued sheet or a corrupt stored counter, is trusted as the highest folio the device has used, which can halt numbering or make it wrap and repeat folios. The device should read a folio's number after the technician's prefix. It should ignore anything past the folio bound, queued or stored, and learn nothing from a refused counter read, so numbering neither stops nor repeats.

Today `KnownFolios::numberOf` keeps every decimal digit in the folio text and passes them to `queuedFolioValue`. A prefix that has digits in it is therefore glued onto the number. `counterRead` takes a plain `qint64`, and `raise` accepts any non-negative value above what is stored. `stored` only rejects a value that is not a LongLong or is negative, so a huge value written once stays the device's "highest used" for good. `highestUsed` takes the largest of the queued, read and issued values. One bad number in any of them dominates, and the folio after it is either impossible or wraps. The old counter test shows the wrap: a counter at the 64-bit maximum yielded JP0001.

The fix is to make the bound the single rule everywhere a number is learnt. On the counter side, `FolioCounter::storedValue` now returns an optional: it gives nothing for a number past `largestFolioNumber` and 0 for one that holds no counter. `counterRead` should take that optional directly, so a refused counter teaches nothing, rather than making callers invent a sentinel. `raise` rejects a missing value, a negative one, or one past the bound before it compares against what is stored.

For folios I drop `numberOf`. I read the number through `folioNumberOf(folio, prefix)`, which takes the prefix, so `issued` and `highestQueued` (and therefore `highestUsed`) need the prefix as a parameter. Their callers all have to pass the technician's prefix; I still need to check each call site. I considered clamping oversized values to the bound instead of leaving them out. Clamping would recreate the problem, because a clamped value still blocks every next folio. Leaving them out lets the next real number replace a bad stored entry. That is why `stored` returns nothing past the bound and logs a warning through `lcSheet`, rather than silently treating the entry as absent.

There are edge cases. A value exactly at the bound is still accepted by `raise` and `stored`, since the checks use `>`. A queued sheet past the bound is simply skipped, because its number comes back empty from `larger`'s point of view. The comment should say that such a sheet is refused by the synchronisation and never recorded, which ties this to `FolioCounter::syncValue` now taking a prefix too. Empty uid still returns early. Existing stored entries that exceed the bound from earlier versions are not rewritten. They are ignored on read and overwritten by the next valid `raise`, because the comparison falls back to -1 when `stored` gives nothing.

Tests should pin the counter rules around the bound. One below it must produce the boundary folio. At the bound, one past it, near 2^63 and with too many digits, no folio may follow at all. Many leading zeros must still parse. For KnownFolios, a test should check that `issued` with a prefix counts only the digits after it, and that an oversized stored or queued value is left out of `highestUsed`. It should also check that a later valid value replaces an oversized stored one.